At start the desktop app quietly resets a damaged settings.json to the defaults and quietly drops the unreadable parts of history.txt. The user is never told. The home window should say what happened and where the old file was kept, together with any identity notice, so that changed settings or missing entries don't come as a surprise.

Today desktop_main calls identity::load(), turns the result into the start notice with identity_notice, and then reads the settings separately through load_settings(). The settings loader can now report damage (unreadable or bad bytes) and a kept-aside path. That report is thrown away here because only the bare settings value reaches make_shared_settings. Rather than build each notice inline in desktop_main, I'll call a single load_data_files() that returns the identity, the SettingsLoaded and one combined notice. A test can then drive the same path without the toolkit. The identity is moved out of files.identity.identity, and the settings out of files.settings.settings, so nothing is read twice.

The history file is read later inside start_state. The header comment says its notice is added to the start notice there, so desktop_main only passes files.notice along. The combining rule should be checked in add_notice: the texts are joined, and the gravest kind wins. Tests should pin these down. A truncated settings.json comes back as Settings{} with the exact Portuguese text naming settings.json.bak. The history text is appended to it. The kind is Waiting. A second start has nothing to tell.